When the skin rewriter replaces the "AnimAssetData" create-string-table message, it always writes the table uncompressed. It never compresses an entry's user data, and it clears the message's whole-data compression flag, even when the demo's own table was stored compressed. Every other rewritten table keeps the compression the demo used. The rewritten AnimAssetData table should follow the same rules: compress an entry's data where the table allows it and that makes it shorter, or where the demo stored that entry compressed, and keep the message compressed when the demo's message was.

Today `anim_asset_string_data` encodes the entries itself with a `BitStreamWriter`. For each entry it writes the index, key-present and no-history bits, the key bytes and a zero terminator, and the user-data bit. If the table's flags allow compression it writes a false bit. Then it writes the length, as a ubitvar or in 17 bits, followed by the raw bytes. `rewrite_create_string_table` puts the result into `string_data`, sets `uncompressed_size`, and forces `data_compressed` to false. So the output never compresses anything. It is a second, hand-written copy of the entry format, and it has drifted from `write_string_table_entries`, which the general writer uses.

The fix is to stop encoding bits here and hand the entries to the shared writer. I split the work: `anim_asset_entries` turns the `AnimAssetEntry` list into `rewrite::StringTableEntry` values. Each value gets its position as its index, its key and data, and `changed` set. `put_create_entries` then writes them with the settings from `string_table_state_from_create(message)`. That way the per-entry rule lives in one place: compress when the flags allow it and the result is shorter, or when the entry was already compressed. The same goes for deflating the whole message when `data_compressed` is set. I could patch the hand-written encoder to call Snappy per entry, but that would duplicate the writer's logic a second time. The create-entry pass in the writer already reads and rewrites create messages the same way. I factor its inflate-and-read and write-and-deflate steps out as `read_create_entries` and `put_create_entries`, and both call sites share them. `anim_asset_string_data` stays as a thin wrapper over the entry list and the shared writer, so any callers that still want the raw bytes keep working.

To honour "where the demo stored it so", I need to know which keys the demo's own table stored compressed. When flag bit 1 is set, I read the message's existing entries through `read_create_entries` and collect the keys that have `user_data_was_compressed`. A replacement entry with a matching key keeps that mark. If reading the old entries fails, I ignore the failure and treat nothing as compressed, because the replacement content does not depend on the old bytes. When the flag is clear, nothing is read at all.

The error cases stay as they are. Fixed-size user data is still refused with the same "has fixed-size values" message, and the existing test pins that text. The length check stays per entry and runs before writing: `std::uint32_t` max with varint bitcounts, and 0x1FFFF without them. The shared writer also rejects stored data of 1<<17 bytes or more without varint, which matters only when the data is stored compressed. The rewriter still sets `num_entries` to the number of anim assets; `put_create_entries` sets `uncompressed_size` and `string_data`, and leaves `data_compressed` as the demo had it.

The writer side moves from calling `snappy::Compress` into a `std::string` over to `snappy_deflate` returning `Bytes`, so its errors propagate. The includes change accordingly: the bit writer goes, and the rewrite header and `unordered_set` come in.

For tests, the existing round-trip test used a run of one repeated byte, which the writer would now compress. I switch it to seeded random noise, so the data is stored as written even where compression is allowed. I also add a read-back helper that inflates the message and parses it the way the parser does. A new test should cover three things: repeated data gets compressed when the table allows it; short data that Snappy would lengthen stays uncompressed unless the demo stored that key compressed; and the message's `data_compressed` survives the rewrite, with everything reading back as the original entries.